The engine reports failures in two different ways. Opening a database or recordset fills in an error object passed in by pointer, and other calls return one. Callers can also drop results without noticing, as the likefold test does with `MoveNext`. We want a single convention: each call hands back a result that can be tested for success and that carries the error message. This matters because the tests should fail with a readable reason when a step goes wrong, not loop or compare the wrong data. The likefold test must follow the new style.

Right now the likefold test declares a `Status`, passes `&status` into `DBEngine::OpenDatabase` and `m_db->OpenRecordset`, and reads `status.error` as a plain field when the returned pointer is null. `installCaseFolding` already returns a `Status` that is tested and read the same way. In `found`, the loop over the recordset calls `rs->MoveNext()` and ignores what it returns. If a move fails, the helper could keep spinning on the same row or produce a list that hides the real cause.

The open calls no longer take an out-pointer. They now return their outcome, and the error type becomes `Result<>`, with the message read through `error()`. I could unpack every returned result by hand at each call site. But the tests are written around a pointer variable followed by `QVERIFY2(ptr, qPrintable(status.error()))`, and the jetselect, tabledef and transaction tests use the same shape. So I wrap each open in a small `opened(..., &status)` step. It probably yields the pointer and copies any failure into the local `Result<>`, which keeps each call site to one line and the checks unchanged. `installCaseFolding` simply switches to `Result<>` and `error()`.

For `found`, I check each `MoveNext` inline and return its error text on failure. That follows how the helper already returns the open error as its string, so a data-driven comparison shows the message instead of a half-built list of record numbers. `findFirst` gets the same open pattern. The other test files need the matching edits, including checking `Close()` where it is now called bare. The existing expected record lists must still come out unchanged. A failure anywhere in opening or moving should now surface its message rather than pass silently.